The helper that reads which account a token runs as can only be used inside its own source file. Other parts of the project need the same user SID lookup, and they should be able to call this helper rather than write their own copy.

Today `token_user_sid` sits in the file's second anonymous namespace, next to `token_is_elevated`, so it has internal linkage. It sizes the `TokenUser` buffer with `GetTokenInformation`, copies the SID with `CopySid`, and returns `std::nullopt` when the token cannot be read. That behaviour is fine and does not change. Only its visibility does. I move the function out of the anonymous namespace by placing it between the first `namespace {}` block, which holds `own_token`, and a reopened `namespace {` just before `token_is_elevated`. The other helpers stay file-local. Copying the function into the file that needs it would leave two versions to keep in step, so I share this one instead.

The one-line comment above the definition moves to wherever the declaration goes, most likely a header. The declaration has to live in the same enclosing namespace as this definition, and I still need to check that nothing else in the project defines a `token_user_sid` that would now clash at link time. A test, written from another translation unit, should confirm two things. The current process token yields a SID that `IsValidSid` accepts, and a handle that cannot be queried yields `std::nullopt`.